Copying a file does more work on the file system than it needs to, and reads the source in two separate looks. The size comes from data gathered earlier, and the file is opened afterwards, so the two can disagree if the file changes in between. The copy also cannot tell a source that is simply absent (or is a folder) from one that exists but cannot be opened. Separately, registering a folder in the catalogue recreates it on every lookup. I want one look at the source that gives both the open file and its size. I want a clear "missing" answer. Known folders should cost nothing per copy, and a copy should still succeed if its folder has vanished since it was registered.

Today this file keeps a private descriptor guard, TFd, that closes on every way out and can hand its descriptor over with Release. The internal OpenRegularFile opens with O_RDONLY, O_NONBLOCK and friends, runs fstat, refuses anything that is not S_ISREG, and returns the raw descriptor. The only caller outside the anonymous namespace is OpenRegularFileForReading, which hands the descriptor to a QFile. On the copy side, CopyContent takes its size from GetSizeByte(), opens the source through that QFile route, and creates the part file as a QFile with NewOnly and Unbuffered before locking its handle. That means the size and the open descriptor come from different moments. The fstat result that would answer both questions is thrown away.

I want the fstat that already happens to be the single source of truth. The internal helper gets two optional out-parameters: the stat it took, and a "missing" flag. Missing means errno is ENOENT or ENOTDIR on a failed open or fstat, or the name turns out to be a directory. A FIFO or device is not missing, just refused. The flag has to be computed before errno can move. FailureText receives errno as an argument, so that is evaluated at the call, and the guard closes only after the return. I also keep the default arguments so the existing caller is untouched.

To pass an open source and a part file between CopyIntoPlace and CopyContent without QFile, the guard has to leave this file. I move it into the header as TFileHandle and give it a default state of -1 and move construction and assignment. Move assignment closes whatever was held before. Close stays out of line here, because it calls ::close and reports its result; a failed write-back on close must reach the writer. Locally I alias TFd to the new class rather than rename every use.

Two public entry points follow. The first is an overload of OpenRegularFile that converts the name with NativeFileName and fills a handle, a size from st_size (0 when it fails), and the missing flag. An unconvertible name reports EINVAL. The second is CreateNewLockedFile. It opens with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666 and locks at once with LockOpenFileExclusively. No one else can hold a brand-new O_EXCL file yet, so I do not treat the lock as a possible failure. There is no buffer of ours over it, so write failures still show immediately, as Unbuffered did.

Elsewhere, CopyContent takes the source handle, size and part name. CopyIntoPlace gets the handle, the size and the open error from its caller, which probably opens the source once up front. The catalogue's Build stops calling CreateDirectories each time. It remembers whether the folder was made, and retries only while that failed or the directory changed. Because a registered folder can disappear later, CopyContent retries CreateNewLockedFile once after recreating the folder.

Tests should pin down several cases. A missing name and a name under a regular file (ENOTDIR) both report missing. A folder reports missing with "not a regular file", and a FIFO fails at once with missing false. The size matches the file's length. CreateNewLockedFile refuses an existing name, and the descriptor is closed when a handle is reassigned. Finally, a copy into a registered folder that was deleted afterwards still succeeds.